Some BMP files that other image readers open fine are refused by our loader. Top-down RLE bitmaps (negative height with RLE4 or RLE8 compression) are turned away outright. Files whose pixel-data offset points at the start of the colour table, as some writers leave it, pass the header checks but decode from the wrong place. Both should load with the picture other readers show: top-down RLE images the right way up, and palette images with such an offset read from just after the palette. Files that are actually malformed should still be refused.

Right now `LoadBmpImpl` gives up on any image where `rle && top_down` holds, just after it checks the bit depth. The pixel offset read at byte 10 goes into `off_bits`, and the only test on it is `off_bits < palette_start || off_bits >= fsize`. An offset equal to `palette_start` therefore passes, and for indexed images the pixel reader starts on the colour table. There is no error, just a broken image. I'll read the header value into `stated_offset` and make the working `off_bits` a `uint64_t`, so that adding to it cannot wrap.

For the offset, I only adjust when `bits <= 8`, there are no bit fields, and the offset equals `palette_start` exactly. In that case I add the palette's size. Entries are 3 bytes for the 12-byte core header and 4 bytes otherwise. The entry count is `colours_used` capped at `1 << bits`, or the full table when `colours_used` is zero. I think this is how other readers treat such files. Any other offset keeps its current meaning, and the existing range check still runs afterwards, so an adjusted offset that lands at or past the end of the file is still refused.

For top-down RLE, I'd rather not teach `DecodeRle` a second row order. The stream is the same as a bottom-up one with its rows listed in reverse order. So I decode into the buffer as usual and then swap row `y` with row `ht - 1 - y` for the first `ht / 2` rows. With an odd height the middle row stays where it is. Deltas and end-of-line codes move through stream rows, so reversing whole rows afterwards keeps them consistent. The streamed path through `RleRuns`, used for images too large to decode in memory or whose decoded size exceeds 256 times the stream's length plus 1 MiB, holds runs per row. Flipping there would mean changes inside `RleRuns`, so for now top-down images on that path are still refused, and only there.

For tests, the "TopDownRle" bad case has to go. In its place I want a good case: a small top-down RLE8 image, and an RLE4 one, compared against the same pixels stored bottom-up, with an odd height included. I also want fixtures whose offset equals the palette start, covering both a full and a short `colours_used` table and the 12-byte header, all decoding to the same pixels as a correct offset.